Running Tools › Mask › Find particles with a complex image as the mask (the second operand) should work from the mask's real plane and leave the mask image in the archive exactly as it was. It should stay complex, and its imaginary plane should be untouched. A mask is often complex after earlier processing. Finding particles must not quietly change or strip data the user still holds.

Find particles takes the intensity image as the first operand and the mask as the second, then writes one line per particle to stat.dat. The command probably handles a complex mask by converting the archived image to a real one, or by working on it in place. That would lose or change its imaginary plane, and it may also take values from the wrong plane. I still need to check how the mask is fetched and whether it is copied before anything type-specific happens. The particle search only needs the real plane. So I want the command to read that plane directly, or read from a local copy. Forcing the archived image to real type is the wrong route, because it discards data the user did not ask to lose.

The test builds an 8×8 intensity image and a complex mask. The mask's real plane holds a 2×2 block at the corner plus a single pixel at row 5, column 6, and its imaginary plane is 0.25·i − j. The test checks four things:
- stat.dat reads exactly "0 4 16.000000 4.000000\n1 1 4.000000 11.000000\n", so both particles come from the real plane.
- Argument 2 still has type 2.
- Its im pointer is non-null.
- Every imaginary value still equals 0.25·i − j.